On Windows, a new output file appears under its final name as soon as a run opens it. If the run is killed from outside (Task Manager, TerminateProcess) or fails partway, a partial or empty file can be left under that name. A Ctrl-C that arrives while the output is still being opened can also leave a file behind. A new output should only become visible under its name once it is complete and flushed to disk, and never over a file that took that name meanwhile. A killed run should leave nothing behind. Existing files should still be written in place.

Today `open_by_path` calls `CreateFileA` with `OPEN_ALWAYS`. A new file therefore exists under the user's name from the first instant. Cleanup relies on `discard()` running, through the keeper handle from `prepare_discard`. That works for ordinary failures and for the console handler, but not when the process is killed outright: nothing runs, and an empty or truncated file stays. There is also a gap between `open()` and registration. The console handler runs on its own thread, so nothing holds it back, and a Ctrl-C in that window can leave a created or emptied output that the handler cannot see. A truncated ciphertext cut at a chunk boundary would decrypt quietly to a short plaintext, so this matters.

For a new file, I want to create it under a hidden temporary name in the output's own folder. That way it inherits the same ACL and can be renamed into place. The name is `.cryptcore-` plus 64 random bits from `BCryptGenRandom`, then `.tmp`, created with `CREATE_NEW`, with a few retries on `ERROR_FILE_EXISTS`. The file is marked delete-on-close, so a kill removes it. The mark has to come only after `prepare_discard`, because a file marked for deletion can no longer be opened by `ReOpenFile`. For new files the keeper needs `kNamingRights` (write, `DELETE`, read attributes), so `prepare_discard` picks its access list by case: new file, own file, or standard output. A new `commit()` then flushes the data and gives the file its name. It clears the hidden attribute, clears the deletion mark, and renames with `ReplaceIfExists` false, then flushes again. Clearing the mark last before the rename means a kill in between leaves a whole file under the temporary name rather than a partial one under the real name. If naming fails, the file is marked for deletion again and `commit()` returns false, leaving the file open for `discard()`.

I don't want to route existing files through a temporary plus a replacing rename, although that would be simpler. An existing output should stay the same file, keeping its ACL, its other hard links and its ID. So I first try `OPEN_EXISTING`, and only on `ERROR_FILE_NOT_FOUND` go the new-file route. One edge case: a dangling symbolic link also reports not-found, but `GetFileAttributesW` sees the name. In that case I keep `OPEN_ALWAYS` through the link, so the target is created under its own name. To reason about folders and the rename I need wide paths. I convert with the code page `CreateFileA` would use (`AreFileApisANSI`), then take `GetFullPathNameW` for the final path. `FILE_RENAME_INFO` needs aligned storage holding the full path.

`own_handle` must stop closing the handle on failure. The caller has to mark a new temporary for deletion before closing it, so the function returns bool and leaves the handle with the caller. `open()`'s failure path likewise marks the file, drops the keeper and clears `final_path_`.

For the opening window, a mutex is held from the start of `open()` until `release_held_signals()`. A new `block_output_openings()` locks it and never releases it. The console handler calls this before `discard_unfinished_output`, so it waits out an opening in progress and no later one can start. The header gains `commit()`, `final_path_`, the lock member and the declarations. POSIX gets a `commit()` that just closes. Callers that currently close on success will probably need to switch to `commit()`; that still needs a look.

The test should pin down that after a failed run nothing of the run's own remains, neither the output name nor any temporary: the folder holds only the input and the log.